Painting the map stalls whenever reading tiles from this machine is slow. Every tile the map shows is looked up in the offline map and the disk cache right inside the paint, on the UI thread, so a sluggish USB stick or a busy disk freezes the whole window until each read returns. Painting should never wait for those reads: the view should paint at once, draw tiles still being read as missing (not report "no map tiles"), and fill them in as they arrive. Tiles kept past their freshness should still be drawn and fetched again once.

Today `TileSource` owns an `MBTilesFile` in `m_offline` and a `TileDiskCache` in `m_disk`, and `tile()` calls `m_offline->tile(key)` and then `m_disk.get(key)` synchronously before falling back to the network. `remember()` turns the bytes into a pixmap with `loadFromData` on the same thread. Those calls happen while a view paints, so the paint's duration is bounded by the slowest disk read. `busy()` counts only transfers waiting and running. Separately, a `m_refreshed` set is involved in refetching cached tiles, and `beginView()` prunes it for waiting keys.

I want the reads on their own thread. The header will hold a `TileStore` (configured with the offline file, cache folder and limit) instead of the file and cache, and a `loaded(generation, key, found)` handler that `tile()`'s requests come back to. While a key is in a new `m_loading` set, `tile()` returns a null pixmap and does not ask again, so the view draws it as missing. `busy()` adds `m_loading`, which should keep the status from claiming there are no tiles while reads are pending. `remember()` will take a `QPixmap` rather than bytes, probably so decoding can happen on the store's side too. Simply moving the existing `MBTilesFile` object to a worker is awkward, since its database connection probably should not cross threads; instead `setOptions()` still opens the file once on the UI thread just to report an error while the user chooses it, records `m_hasOffline`, and lets the store open its own connection. `hasOfflineMap()` and `canHaveTiles()` then read that flag.

Edge cases: a settings change while reads are in flight must not let old results land, so `setOptions()` clears `m_loading` and bumps `m_generation`, which `loaded()` receives and checks. Stale handling becomes explicit: a tile read from the cache past its freshness goes into `m_stale`, is drawn from memory, and `tile()` calls `fetchLater()` on it when fetching is allowed; `m_refreshed` and its pruning in `beginView()` go away. The source's destruction must wait for pending store jobs, which matters for anything blocking on the store.

Tests: one should hold the store's thread with a job that blocks on a semaphore, then check that painting returns well under two seconds, that `missingTiles()` is above zero, that the tile is not yet drawn and that `statusText()` is empty; after release and a settle, the tile appears and nothing is missing. The disk-cache test needs a settle before checking the restart picture now that reads are asynchronous, plus a case aging a cached file by a day: the tile is drawn, exactly one request is made, and the rewritten file's modification time lands about a week ahead.